The application paints aura overlays at a photo's own placement, and it also resamples the wide glow images the build ships. A test already checks that painting at the identity placement reproduces the shipped overlays. Nothing checks the shipped wide glows against what the painter produces, so the two can drift apart without anyone noticing. The wide glows need the same guarantee the overlays already have.

Right now IdentityPlacementReproducesTheShippedOverlays builds an AuraOverlayPainter at 360 by 480 with an identity QTransform. For overlays 1, 17, 58 and 100 it compares paint(AuraRecipe::forIndex(number)) with the shipped N.png, converted to premultiplied ARGB32. The wide glow images get resampled by the application, but no test pins them to the painter. So if the recipe or the glow code changes and the assets are not regenerated, nothing fails. I want the painter itself to make the wide glow through a static paintWideGlow that takes a recipe and does not depend on placement. The test can then check it against a shipped glow-N.png in the same loop, on the same four numbers, so both artefacts are held to one source of truth.

I'll compute the recipe once and use it for both comparisons. I'll load glow-N.png and compare it after the same premultiplied conversion, with a "wide glow" message so a failure says which artefact drifted. I'll also update the comment above the test. Outside this test, I still need to add paintWideGlow to the painter and make sure the glow-N.png files for these numbers are among the test resources. Unlike the overlay, I'm not asserting that the glow loads, so a missing file will only show up as a mismatch. That is worth a look.